On a very wide X window, such as -1e308 .. 1e308, the automatic tick step is currently forced into a double and the stored step loses precision. The step should stay finite and exact at the precision of the record field it is written to. Given X tick start and step values should also be read at that precision. The Y axis should keep a double step.

Today AutoTicks computes (Max - Min) / (n - 1) in the extended type Ext and then casts it to double before handing it back through a double reference. BuildTicksX then stores it with TickStepX.Set. The new code comment says that in extended precision the step of a window as wide as -1e308 .. 1e308 is still finite. Whether the double cast actually overflows there, or only rounds, depends on n, so the sure gain is that the stored field keeps the full value. GivenTicks has the same problem: it takes doubles, so the X path reads the record with Get and truncates it. I will make step a long double reference and widen GivenTicks' start and step to long double. The X path will use GetLong and SetLong. Y keeps double behaviour through a defaulted StepIsDouble flag, which rounds the step first. That is less invasive than splitting the function.

RepairWindow also needs a guard. A window narrower than about 2^21 / DBL_MAX makes pixels per unit overflow, so such a window should fall back to -1 .. 1, just as non-finite ends do. BuildTicksY probably needs a look to pass StepIsDouble. Tests should check these four things. First, a -1e308 .. 1e308 X window gives a finite stored step equal to the extended quotient. Second, Y still gets the double-rounded value. Third, GivenTicks accepts extended values. Fourth, a tiny nonzero width is repaired.